CPU feature detection for AVX2 and related instructions is duplicated across the blending, bounds and import code. Each site keeps its own cached check, and the import path has a separate cpuid probe for lzcnt. The checks should share one answer, so the wide code paths all agree on what the processor supports.

Right now BlendBlocks keeps its own function-local static from __builtin_cpu_supports("avx2") and picks BlendBlocksAvx2 only when that is true and WideBlend is set. WideBounds and DecodeDegreePairs each cache the same query separately. HasWideScan in the import code calls __get_cpuid for lzcnt directly, because not every compiler's builtin knows that feature. It then combines that with avx2, bmi, bmi2 and popcnt. Copies like these can drift apart, and every file that wants the lzcnt test would have to pull in cpuid.h. I'm moving this into a shared foundation/Cpu.h with HasAvx2 and HasAvx2WithBitOps, and each call site asks those instead.

The dispatch logic in BlendBlocks stays the same: WideBlend still gates the AVX2 path at every call, and HasAvx2 should cache its result so the hot path isn't slowed. Non-x86 builds take the #else branch and must not need the header's x86 pieces. A test should check that BlendBlocks returns the SSE2 variant when WideBlend is false, and that both variants give identical pixels.